When the plan's file has been changed by another program, I can only reload it and lose my unsaved edits, or keep my edits and ignore the file. I want a reload that keeps my changes: read the file again, then redo each of my steps on top of what is now there. A step should touch only what I changed, not copy back stale values over someone else's edits. A step that no longer fits should be skipped whole, never half done, and reported. The history should afterwards hold the steps as they were redone.

PlanEditor can already play a recorded step through Apply, forward or backward, and EditStep holds the PlanChange variants with their full before and after states. Those states describe the plan as it was when the step was made. After the document is read from disk again, which OnReloadDocument with bKeepChanges is about to do, that is no longer true. A FoodstuffFieldsChange carries a whole Foodstuff, so replaying it would undo any field the file changed meanwhile. A PurchasesChange addresses purchases by index, and those indexes may now point at other entries. Replaying as recorded is wrong. I need to rebuild each change against the present plan first.

So I am adding a const Rebase that turns one recorded change into the changes that do the same thing now, or reports that it cannot. For fields, CarryFields copies only the fields that differ between from and to, leaving the rest as the plan holds them; the id and name stay out. Rename takes the current name as its before. Move starts from whichever aisle holds the foodstuff now, and yields nothing if it is already in the target aisle. Purchases are found by value through SamePurchase, not by index. A taken vector keeps two equal purchases from matching the same entry. Removals are sorted by index, and inserts are clamped to the length the list will have. Adding a foodstuff or an aisle fails if its id is already in use. Removing an aisle fails if it now holds a foodstuff it did not hold when the step was made, so a foodstuff added since never disappears silently. Aisle 0 is never removed. Setup takes the present family and goal as its before, and drops vendor entries for foodstuffs that are gone.

Reapply walks the step's changes in order, or in reverse when going backward. It rebases each change and applies it at once, before rebasing the next. I considered rebasing the whole step first and applying afterwards, but the changes depend on each other. Deleting an aisle is a series of moves followed by the aisle's removal, and the removal only rebases if the aisle is already empty. If any change fails, the changes already made are undone in reverse with Apply(…, false, nullptr) and Reapply returns false, so each step is all or nothing. It runs under a Scope, refuses while m_editDepth is above zero, and on success pushes a new EditStep that copies the name and selection fields. That way undo afterwards reverses what was actually done, not the stale record.

Edge cases I want to get right: duplicate purchases, inserts beyond the end of the list, and a PantryItem that does not exist yet (bItemCreated is set from that). I also need to check that Apply handles several removals and inserts given in ascending index order the way the existing recorded changes expect; that still needs a look. A setup step without bGoal must keep the current goal, which it does by using the same value for before and after.

Elsewhere, the reload code has to take a copy of the history before clearing it, call Reapply for each step, and collect the names of skipped steps to report. The vector include is needed for the new helpers.

Tests should cover these cases. A field change replayed after an outside edit of a different field keeps that edit. A purchase change finds its entry after the list was reordered. Removing an aisle that gained a foodstuff fails and leaves the plan exactly as it was, even partway through a multi-change step. Backward replay reverses correctly. A nested call during an edit returns false. Undoing a re-applied step restores the state from before it.